The message-box test that checks Enter picks the default button still reaches the dialog as a plain QMessageBox, while the neighbouring answers reach it as our own message dialog. It should press the default button the same way, so that MB_DEFBUTTON2 is checked against our dialog rather than Qt's class.

In DialogsShowPlainTextAndAnswer, the watcher's answer callbacks get the shown widget. The Cancel case casts it to UiMessageDialog and clicks CancelButton(). The Enter case is the odd one out: it casts to QMessageBox and calls defaultButton(). If UiMessageDialog is not, or stops being, a QMessageBox subclass, that qobject_cast probably returns null and the callback crashes. Even if it works, the test then relies on Qt's own default-button state rather than what our dialog chooses from the MB_DEFBUTTON flags.

I'll cast to UiMessageDialog and click DefaultButton(), in the same style as CancelButton(). I still need to check that UiMessageDialog has that accessor and that it returns the button picked from the flags. The test pins two things. With MB_DEFBUTTON2 on MB_OKCANCEL_EXCLAMATION, Enter gives ID_CANCEL. Without that flag, the same callback gives ID_OK, so the first button stays the default.